Connections always log in with the client library's default network packet size, which is small compared with what current servers default to. Large result sets therefore take far more network reads than they need. Users of the connection component and of the command-line tool want to choose the packet size requested at login and to see what the server actually granted. The default should be a sensible larger size. Out-of-range values should be refused with a clear message. The command-line tool needs a "--packet-size" / "-A" option for this. Zero should still mean the library's own default.

Today TSybConnect::login sets the host name and then goes on to the login timeout and command timeout. It never touches CS_PACKETSIZE, so every connection gets whatever the client library picks. For FreeTDS that is its configuration's initial block size, typically 512. That is why big results are slow to read. I'll keep a packet size on the connection, defaulting to kDefaultPacketSize (2048), and apply it in login with ct_con_props CS_SET, but only when it is positive. That way 0 still leaves the library's default alone. The setting is a plain field read at the next Connect, like LoginTimeout. I don't push it onto a live connection the way SetCommandTimeout pushes CS_TIMEOUT, because a packet size only matters at login.

Validation belongs in SetPacketSize. The accepted values are 0, or 512 to 32767. Below 512 is smaller than any server takes. FreeTDS's ct_con_props quietly sends anything above 32767 as 512, so such a value would silently defeat the purpose. I name these bounds as constants and build the message "Invalid packet size <n>: 0 or 512 to 32767 expected" from them.

The server may grant less than was asked, so I add NegotiatedPacketSize. It reads CS_PACKETSIZE back under FLock and returns 0 when the connection is not connected, when there is no connection handle, when the library isn't loaded, or when the get fails. Because it is a const method, FLock has to become mutable.

The command-line tool gains "-A,--packet-size" with its own validator using the same range, and sets the value just before Connect, inside the existing try. Tests should check that 4096 lands in the options, that 32768 and 100 are refused, that 0 is accepted, and that the help text lists the option.